Merging the headless runner's shard outputs trusts whatever files it is given. Nothing stops it from combining shards of different studies (another scenario, height map, frame length, battle count, time limit, blood setting or build), the same shard given twice, or a set with a shard missing. It also accepts a shard whose seeds fall outside its share or stop short of the study's battles. The merged totals then look valid but are wrong. The merge should refuse all of these with one clear line naming the file, and should hold up against arbitrary input.

Today `ShardMerge::AddLines` reads the input with `std::getline`, which puts no bound on line length, and parses each line with our own strict reader. That reader flattens nested objects into dotted keys and stores every number as a double. `AddBattle` tallies each seed's battles and `CloseBlock` checks a summary's counts against them. Nothing ties a summary to a study. Two files run with different scenarios, or the same `--shard` passed twice, add up without complaint. A summary's "seeds" and "shard" members are never compared with the seeds the block actually ran, so a shard holding a foreign seed, or one that stopped early without being marked interrupted, is accepted.

The fix is to have every summary carry the study's identity and the shard it covers, and to check these at `CloseBlock`. I read the range and the shard with `SeedRange::ParseRange` and `ParseShard`. A summary without "shard" is an unsharded study, the single shard 0/1. The identity comes from the nested "study" object. If that object is missing, the file came from an older battlesim-headless, and the refusal says to run it again. The first summary sets the reference, and each later one must match it field by field. I want `StudyIdentity::Fields()` to return name/text pairs so the refusal can say "study.X is A here but B in file:line". I record each shard index with the place it came from, so a repeat can say where the first copy was. After every file is read, `Complete` reports the lowest missing index, which it finds by walking the ordered indices, and names the `--shard` to run. The caller has to call it, so that still needs wiring. `Summary` also passes the identity on.

`CheckSeeds` runs once the study is joined, so `study->identity.battles` is known to be the shard's own. Each seed must lie in the shard (`Holds`). It must either have ended at an unfinished battle or reached exactly `battles`. The number of seeds must equal `shard.Count()`. An empty shard, like 7/9 in a short range, has a count of 0 and passes only with no seeds. A range of one seed, or a last shard holding only the range's final seed, is an edge `Count` and `Holds` must get right. The SeedRange tests pin that down.

The hand-written reader could grow the nested "study" object, but I would rather use nlohmann/json with a thin guard. `JsonLine` becomes a bounded line reader: `Next` returns `TooLong` past `kLongestLine`, so one huge line cannot be read whole. It also provides static `Parse`/`Find` over a dotted path. That changes every accessor here. `Member` loses its kind argument, and each caller checks the type itself. `Whole` now requires `is_number_integer`, so a value like 3.0 is refused where the floor check used to accept it. That is acceptable because our writer emits integers. The kill limit stays at 1<<52. `Text` is new, and `Flag` keeps its meaning of present, boolean and true. Splitting the winner into `side` lets the red and blue counts key off one string.

Every refusal must stay a single line prefixed with "name:number". The `where` string I pass down to `JoinStudy` uses the same form, so the prefix of the later file and the location of the earlier one read alike. No exception other than `Refusal` should escape. The parser's faults are turned into reasons, not thrown past us.

For tests, a fuzz target over raw bytes should require that a rejection is one line starting with the file name. An accepted merge's red and blue wins must sum to finished. Feeding the same bytes again as a second file must be refused as a repeated shard. Unit tests should cover each mismatched study field, an old shard with no "study", a missing middle shard, and a seed short of its battles.